The PNG writer opens its output with stdio and calls sync_file_range itself. Because of that it bypasses the project's file-system abstraction, and tests cannot inject write failures into it. I want PNG saves to go through the same abstraction as the other writers so that their failure paths can be tested.

Today the POSIX file system only hands out temporary files beside a target, and a WritableFile can append, sync and close but cannot start writeback early. The PNG writer needs two things it currently gets from FILE* and fileno. The first is a plain create-or-truncate open of a given path, matching fopen "wb". The second is a way to kick off writeback after each IDAT flush so the final sync finds most of the data already written. I'll add newFile, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 so the umask applies as it did with fopen. I'll also override startWriteback in PosixWritableFile to call sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by fd_ >= 0 so a closed file is left alone.

startWriteback stays a no-op by default in the interface, so other file types are unaffected. The failing test file system needs a matching newFile, and its file wrapper needs to forward startWriteback. Tests should check that newFile truncates an existing file and reports an error when the path cannot be created. They should also check that an append failure injected partway through a PNG save makes the save fail.